The sixteen lines of the settings file are known only by position. Code and tests index them with bare numbers such as 0, 1 or 2, and each place has to remember which line holds which value. Settings failures also come through an exception type of their own, separate from the program's shared failure type. I want one authoritative description of the sixteen lines, in file order and with their names, that the file code, the main window, the preferences dialog and the tests all follow. I also want settings failures reported the same way as every other failure, so that one mistaken index cannot quietly mix up two settings.

Right now `SettingsLines` is a plain `std::array<QString, 16>`, so callers reach a line by number. The round-trip test shows the pattern. It reads the file into a `QStringList` with `readAllLines(path, 16)`, compares `lines[i]` with `sampleLines()[i]` for i from 0 to 15, and reports a mismatch as "line i+1". Then it copies the whole list into a fresh `SettingsLines` with `std::copy` and saves it back. The refusal tests do the same thing with `chinese[2]` for the image folder, `broken[1]` for the parameters and `changed[0]` for the scan program. Nothing in the test says which setting each number means, except a comment in the header.

The fix is to keep the file order in one place. I'll add an enumeration of the settings in line order, a line count constant, and a single table. Each table entry holds the setting, its name and the `Settings` member that stores it. `WorklistPort` has no text member because it is the one number. `SettingsLines` becomes a small class indexed only by that enumeration. There is another way the code itself suggests: keep the array and add named index constants. I'm not taking it, because the integer subscript would still work and nothing would force anyone to use the names. The preferences dialog can then walk the table and map each setting to its edit box. The three remote rows are the exception, since each one splits into AET, address and port fields.

For the error type, the settings header currently defines `SettingsError` on top of `std::runtime_error` and carries a UTF-8 description. I'll drop it and throw the shared failure type from the common failure header. This changes the contract the tests check. Every expectation that currently names `SettingsError` has to name the shared type instead: the refusal to save text the code page cannot hold or a value with a line break, the unwritable-folder and read-only-folder saves, the reader at the end of the file and on a missing file, and the port parser. The existing checks on `what()` stay as they are. The message must still contain "gone/Skiascan.ini", and in the read-only case "Skiascan.ini", so the operator can see which file failed.

The new class no longer allows writing through an integer index, and it offers only const iteration, so the `std::copy` into a fresh instance stops compiling. That is fine. I'll rewrite the round-trip loop to go over the table. For each entry it will compare `lines[lineNumber(setting) - 1]` with `sampleLines()[setting]` and fill the new instance at the same time. The minus one matters: `lineNumber` runs from 1 to 16, while the list returned by `readAllLines` starts at zero. Mismatch messages will name the setting instead of giving a line number, which reads better when something fails.

There is one edge case to watch. Parameters are written with their end blanks trimmed, and the table records that. The round trip must still produce identical bytes, so the sample parameters value probably has no end blanks already. I'll check that rather than assume it. The existing byte checks stay as they are: 16 CR LF pairs, and the Windows-1252 tail containing "R\xF6ntgen".

Outside this test file, the codec, the main window's load steps and the preferences dialog all have to move to the table and to `linesOf`. The dialog's remote rows still need their "a missing field leaves the box empty" behaviour. The tests should establish that table order equals file order through the byte-for-byte round trip. They should also confirm that every failure path raises the shared failure type with the file path in its text, and that a refused save leaves the old file untouched.